When two clerks work at once, OK can store a voucher whose asset another user has sold or permanently retired since its rows were typed. Each row is checked against the sold/retired guard only while it is typed, and the save does not look again. OK should refuse the voucher in that case, storing nothing. It should show the same message the row would get when typed, put the cursor on that row's asset and keep the rows, so the clerk can replace the asset and save. Kinds that may name a sold or retired asset, such as an initial adjustment, stay exempt.

Today SaveVoucher opens one transaction. It stores the rows through the procedure, settles the voucher number, issues the instant voucher when the kind has one, logs the action with sp_Asnad_Actions and commits. The only guard check on the way is GuardMovedDate, and it only runs when an edit moved the date. The asset state guard, AssetStateRefusal, runs per row while typing. Between typing and OK, a second clerk can store a sale or a permanent retirement dated on or before this voucher, and nothing catches it.

Checking again before the transaction starts would leave the same race, only narrower. The check belongs inside the transaction, after the rows are stored. The procedure locks the records of the voucher's assets, probably through the new Lock routine, though that still needs a look. Because of those locks, a concurrent save that sells or retires one of them either waits for this one or makes this one wait. Whatever I read after the store therefore stays true until the commit. If the check refuses, I skip the instant voucher and the action log and let the transaction roll back. I also clear storedNumber, since it no longer names anything stored. Any message waits until the transaction has ended, as the existing comment asks, so I carry the refused row and its TRowRefusal out of the try block.

Calling AssetStateRefusal on every row would mean one or more queries per row inside a locked transaction. Instead, AssetsSoldOrRetired on TD_Global finds, in a single statement over the transfer table, the trimmed codes that have any row in D_ForoshDaymeh or D_KenarD dated up to the voucher date. Only rows whose trimmed code is in that set go through AssetStateRefusal. That call still decides the real answer, for example that the sale came before this voucher's date. If the state tables' code width differs from the rows', an index lookup is not possible, so every asset of the rows is returned and each one gets the full guard. That is slower, but it is correct.

The test names one more edge: the guard must pass over a retirement that carries this voucher's own number. At this point the rows are stored under storedNumber, which can differ from the number on the form when another user took it. So while the check runs I set a member, m_storedAs, to the stored number and restore it afterwards with QScopedValueRollback. The guard can then tell its own voucher apart. I also add a virtual GuardsAssetState, true by default, so a kind like the initial adjustment can opt out. Both the new check and GuardMovedDate honour it. If a DatabaseError arrives, I reset the guarded row so that the database failure message wins. On a refusal I call setCurrentRow on the refused row and ShowRefusal, the same path as typing.

The header needs the new virtual, the private StoredRowRefused and the m_storedAs member. The file needs QScopedValueRollback and QSet.

A test should type two rows in a temporary-retirement voucher. A second connection then stores a permanent retirement of the second asset, dated earlier, inside an open transaction. With a short busy limit, OK must show one message and store nothing. After the other transaction commits, OK must show the permanent-retirement message with the earlier date. The cursor must sit on record 2 in the DaraCod column, nothing must be stored and both rows must remain. Typing a different asset into that row must then let the voucher save.